Reading back a file from the card costs more than it should. When a read already brings in all the bytes the caller needs, the reader still goes back to the card for the rest of the aligned request. Read-back should stop asking once it has what it needs.

Today `CardFile_t::Read` loops while `done < count`. `CardReadBack_t::ReadBlock` rounds its request up to a multiple of `Alignment` and then keeps only the first `count` bytes. So for a tail that is not aligned, a read can return every byte the caller wants and still be followed by another `pread` for `count - done`. That `pread` starts at `position_ + done`, which is probably no longer aligned. It is at best a wasted trip to the card. Under `O_DIRECT` it may even fail with `EINVAL` and quietly drop the file to `Buffered()`. I won't shrink the requested size, because the buffer and the length passed to `pread` must stay aligned. Instead I'll add an `enough` argument: the loop runs while `done < enough`, but each `pread` still asks for `count - done`.

`ReadBlock` passes its unrounded `count` as `enough` and still clamps the result to `count`. The header comment needs rewording to describe the new contract. Any other callers of `Read` will need a look.

In the test, I'll give the read-back a larger, multi-block file as well as a single-block one. After a stop, `Check` should throw `Terminate_t` for both.